Several source and test files in the updater have drifted from the project's formatter style. Some statements wrap well before the column limit, others run past it, continuation indents are inconsistent, and in one test `<gtk/gtk.h>` is included before `<gtest/gtest.h>`. Running the formatter therefore rewrites these files, which makes every later edit noisy and hides real changes during review. The files should look exactly as the formatter would leave them, with no change in behaviour. That includes the unpacking code and its tests, the update dialog test, and the benchmark tree generator.

The unpacking file is hand-wrapped in several places. In `PlanEntry`, the call to `unzGetCurrentFileInfo64` breaks its argument list early. The `raw` string construction nests `strnlen` and `std::min` under a deep hanging indent. The `readOnly` expression breaks after `||`. In `FitsOnDisk`, the `available` ternary sits on its own indented block. In the staging writer's read loop, the `unzReadCurrentFile` call runs past the column limit on one line. In `UnpackBundleInto`, the `if` condition splits before `!dataDir.empty()`. None of this is wrong, but it does not match what the formatter produces. That mismatch is the whole problem: the formatter and the checked-in text disagree.

I'm fixing this by taking the formatter's output as it stands, not by re-wrapping things by hand into some compromise. The configuration probably uses a 100-column limit with a four-space continuation indent. That fits the rewrapped lines: the ternary aligns under the initializer, `const int got =` is followed by a continuation line, and the `if` packs as much as fits before `PlanArchive`. Hand-tuning would only drift again. Accepting the tool's layout means the next run is a no-op. I'm not touching logic, names or comments. Every token stays the same; only whitespace and line breaks move.

The same pass applies to the test files. In the update dialog test, include sorting puts `<gtest/gtest.h>` ahead of `<gtk/gtk.h>`. Both are system headers and the order has no effect here. The `makeZip` string concatenation gets split at the `+`. In the benchmark, the `kWords` initializer no longer fits bin-packed, so the formatter lays it out one element per line. The `names` array in the climbing-names test gets the same layout. The entry-name test gets its initializer continuation realigned, and the `std::system` assertion around the symlink zip is rewrapped. These are the kinds of layouts the formatter may choose for braced lists that overflow. I'll accept them rather than fight them with trailing commas or `// clang-format off`.

There are a few edge cases to watch. Adjacent string literals in the shell and Python command builders must still concatenate to the same text. The formatter only moves breaks around `+` and between literals, so the resulting commands stay identical. The include reorder should be harmless as long as nothing in the dialog test depends on GTK being included first. I'll still check the build to be sure. There are probably other files in the project with the same drift that I'll need to run through the formatter as well.

Nothing behavioural changes, so no new test is needed. The existing unpack, entry-name, dialog and benchmark targets should build and pass unchanged. The check that matters is that running the formatter over these files reports no further differences.